The block probe can only tell whether our kill-switch block is in force, gone, or unknown. When the filter is switched off but our block is still loaded (as pf keeps its rules), the probe cannot tell. That case should be detectable, so the app can tell a switched-off block apart from a missing one or another firewall's refusal.

Right now verdictOf returns none when the datagram is delivered, and ours only for a refused answer whose ICMP type is the family's destination-unreachable and whose code is the block marker's exact code. Anything else is unknown. The Linux table script now has to load a marker that answers with separate off codes when the block is loaded but the filter is disabled. The probe needs to read those codes as a distinct verdict, oursSwitchedOff, instead of falling through to unknown. I restructure the check. Anything that is not a refusal with the unreachable type returns unknown early. Then I compare the code against the in-force code, then the off code, each for its own family. That keeps the type check shared rather than duplicated in two long conditions.

Edge cases: the off code only counts with the family's own type. An IPv4 off code arriving over IPv6 should stay unknown, and so should the off codes carried in a time-exceeded message. checkBlock needs a case that maps the new verdict to switchedOff. The tests' verdict printer has to know the new name. The tests should cover the off answer over IPv4 and over IPv6 after IPv4 is dropped, plus the mismatched-family and wrong-type cases.